Deriving the folder below the drive or share root throws `std::out_of_range` when the folder text is shorter than the root name taken from the path, for example a bare drive or a folder on a different root. It should return a plain result instead of crashing the caller.

`FolderBelowRoot` asks `Tool_GetRootName` for the root of `path`. It then cuts that many characters off the front of `folder` with `substr`. It never checks that `folder` is at least that long. `std::string::substr` throws when the start position is past the end, so a short folder, such as just "D:" against a longer UNC root, escapes as an exception. A folder whose root differs from the path's root can do the same. I only want the cut clamped: start at `std::min(folder.size(), static_cast<size_t>(rootName.GetLength()))`. Then an over-long root yields an empty remainder, which probably becomes just the separator after the existing trimming and trailing-separator logic. Comparing prefixes or wrapping the call in try/catch would change behaviour more than needed. I also need the `<algorithm>` include. The unique-names header probably supplies a declaration this file relies on, but that still needs a look.

A test should cover three cases:
- A folder shorter than the root name no longer throws.
- A folder exactly the root's length gives the bare separator.
- Ordinary folders produce the same relative path as before.